Outlining a block walks every line of it just to count lines, so fields can be reported by line, and this is slow for large blocks. I want the outline to skip plain text between markers and terminators. Unknown-field, nested-start and field-line reports must still give the right file line, and 0 for text not from a run file.

Today `BlockOutline` records each `FieldHead` with a `line` counted from 0 within the block. `BlockSource::FieldLine` adds that count to the start marker's line, and `CheckFieldNames` does the same. Nested start markers get their lines a different way: `FindBlocks` keeps a `LineCursor` over the file's `LineStarts`, and `CheckNestedStarts` queries it with `blockStart + marker`. Counting lines inside the outliner is what forces it to read every line. I want it to jump from one marker or terminator to the next, so it can no longer count lines. Each head will record its byte `offset` in the block instead.

To turn offsets back into lines in one place, `BlockSource` will carry the file's `FileInfo` and the block's `start` offset in the file text. A new `LineOf(offset)` will map through `LineAfter`, probably a lookup that begins at the block's known line. With that, both warnings share one path, and `LineCursor` and the extra parameters of `CheckNestedStarts` can go. When `lines` is null (text from elsewhere), `LineOf` returns 0, as the cursor did. `FieldOffset` returns npos when the name is missing, and `FieldLine` then still falls back to the block's line. `FindBlocks` must set `lines` and `start` for every block, and I still need to check the other users of `FieldLine`. Tests should check that a field deep in a long block, a field after a terminator, and a nested start marker each report the exact file line, and that text not from a run file reports 0.